In the account form, picking the cash type ("X") should keep the agency, number, digit, operation and financial-API integration fields closed to typing. Today the lock can be lost when the form re-enables its controls. Other forms that lock fields by a rule show the same problem.

Today the header declares an override of SetInfoPresenter. In it, the form hangs a ProcAfterFillForm lambda on the presenter that reapplies ApplyTipoConta after a record loads. ApplyTipoConta locks each field with SetDesactiveEnabled(caixa). That lock lives only on the item, so whenever the base form enables its controls again, the lock probably has to be redone by hand. The lambda exists to patch exactly that after loading. The subscription-integration and insurer-batch forms carry the same kind of patch: bloquearCartao runs from afterFillForm and afterSave, and aplicarTipoLoteEnvio sets the lock and calls setEnabled directly.

I move the rule into an afterEnabledControls override. That hook is probably meant to run each time the base form enables its controls. It calls enableByRule with !m_caixa for the five edits. ApplyTipoConta stores the flag and calls the hook itself. The reload path becomes a plain afterFillForm override, made public, in place of the lambda. ApplyTipoConta keeps its current handling of IsRequired and clearing. When the type is cleared (no code), caixa is false, so the fields stay open. A test should cover three cases. First, a cash account stays locked after load. Second, it stays locked after whatever path re-enables controls. Third, switching back to a bank type reopens the fields.